Several data stores each keep their own copy of the engine's day-zero date, which is 30 December 1899. They also repeat the conversions between stored day numbers and dates, and the helpers that turn dates and amounts into query parameters. The conversion rules should live in one place so that every store reads and writes dates and amounts the same way, and so they cannot drift apart.

In this payment store there is a file-local kDayZero plus two helpers. DateValue gives NULL for an invalid date and otherwise an SqlDate holding the day count. AmountValue gives NULL for an empty amount and otherwise the double. List turns PaymentDate back with kDayZero.addDays(qint64(AsFloat())). The issue store, list store, invoice record, export, import and period-reading code each repeat the same constant and arithmetic. The period reader even has its own DayNumber, which passes a plain double.

I'll put DateValue and AmountValue, plus DateOfDay and DayOfDate, in bound_query, next to SqlValue, and keep the constant private there. Here I drop the local copies, include bound_query.h, and read dates with DateOfDay. The period query switching from a double to SqlDate needs a check. Its old comment warned that a date parameter is compared as text, so I want to confirm that SqlDate binds as a number. A test should round-trip a date through DayOfDate and DateOfDay, and check that an invalid date or an empty amount gives NULL.